Two separate translations between Qt key codes and the virtual-key codes that scripts compare against VK_ constants exist today. The script forms layer keeps one table, and the report dialog keeps its own pair of functions. They are maintained separately and can drift, so the same key may reach a form script and a report script as different codes, or only one side may be able to turn a script's replacement key back into a Qt key. Both should use one shared key mapping so that scripts see identical codes everywhere and fixes land in one place.

Right now the forms event filter in `qsforms` translates keys with its own `VirtualKey` and `QtKey`. Letters and digits map to themselves and F1 to F12 map to 112 onward. Everything else comes from a local `kKeys` table that pairs each Qt key with its VK code: Backspace 8, Tab 9, both Return and Enter to 13, arrows 37 to 40, NumLock 144, and so on. `TkvlDialogForm::previewKey` instead calls `kvlVirtualKey` and `kvlQtKey`. Those are declared in the report's virtual-keys header, next to `kvlShiftState`. Whatever those two contain, it is a second implementation of the same mapping, and nothing forces the two to agree.

The underlying problem is placement. The mapping has nothing to do with forms or reports. It is a platform fact about how Qt keys correspond to Windows-style codes. So I want it in the platform UI layer, in a new `platform/ui/virtualkeys.h` with functions in namespace `ui`. Both consumers include that header. I could have had the report side call the qsforms functions, or the other way round, but that would tie the report widgets to the script forms library, or the reverse, which is the wrong direction. Keeping both copies and adding a test that compares them would leave the duplication in place. The shift-state helpers stay where they are for now, because each side builds its own type: an int mask in qsforms and `TShiftState` in the report.

The edge cases follow from the current forms table. Return and Enter both map to 13, so the reverse lookup must pick the first table entry, `Qt::Key_Return`, and that order should be kept. Unknown keys give 0 in both directions. The forms filter relies on that: when the script changes the key, a `qtKey` of 0 stops it from sending a replacement. In previewKey the reverse mapping is only used when the script changed the key, so a 0 there becomes a Qt key of 0 in the replacement event. That behaviour is unchanged. If the report's old functions covered keys the forms table lacked, or the reverse, moving to one table changes what one side sees. I still need to diff `kvlVirtualKey` against `kKeys` and merge any extra entries into the shared table.

Other work follows from this. The `VirtualKey` and `QtKey` declarations come out of the qsforms header, and `kvlVirtualKey` and `kvlQtKey` come out of the report header. Its leading comment then says it covers only the shift state and points to the new header for key codes. Their definitions, probably in the report's kvlvirtualkeys source, go too. Any other callers of the old names need a search and must switch to `ui::`. The new file has to be added to the build.

A test should pin the shared mapping down. It should check letters, digits, F1 and F12 at both ends, every table entry round-tripped, Enter giving 13 and 13 giving `Key_Return`, and an unmapped key and code each giving 0.